The PDF-options test for the report engine has its own private helper that runs pdffonts on an output file and parses the font table. Other engine tests now need the same reading of a PDF's fonts. I want one shared helper that every engine test can use, rather than copies that could drift apart in how they parse pdffonts output.

Today this test file defines, in its anonymous namespace, a FontRow struct holding name, type and an embedded flag, plus a fontsOf function. That function runs pdffonts with a 30-second wait, skips the two header lines, and splits each row on whitespace. Rows with fewer than 7 cells are dropped. It takes the embedded flag from the fifth cell counted from the end, because the encoding column can be more than one word. This parsing is fiddly, and it should live in one place. The shared engine test header already has the enginetest namespace, along with fixture and similar helpers, so that is where it belongs. I will move the struct and the function there unchanged, as an inline function so that it can be included from several test translation units. The header then needs QProcess and vector.

In this file I will include EngineTestUtil.h and bring FontRow and fontsOf in with using declarations. The test bodies keep calling them by the same names and need no other edits. The parameterised EnginePdfOpciones test already checks embedded versus referenced fonts, and it remains the check that the moved helper behaves the same. I should confirm that nothing else in this file still depends on QProcess through its own includes.